The screenshot tool never captures the design windows. The "Diseño" toolbar button now opens a design-options window, and that window can open a genetic-design window. Neither appears in the generated image set. They should be captured next to the network editor and settings windows so their appearance can be reviewed and documented.

Right now `main` builds the menu and saves the group/zone image. It then calls `CapturarEditarRed` and `CapturarAjustes`, each in its own capture source file, and after that it handles the optional fourth argument for the pressure surface. Nothing reaches the new `TForDiseno` or `TFORDisenoGenetico` windows that `TFORMenu` now owns. I follow the existing pattern. I forward-declare a `CapturasDiseno` function that takes the GUI, the `TPreguntas`, the parent widget and the folder, and I call it right after `CapturarAjustes`. The function lives in a new capturas/CapturasDiseno.cpp that also has to be added to the build.

It needs `preguntas` because `TForDiseno` is built with it. The parent is the menu, so the new file can probably open the design window through `GetDiseno` or the button, and reach the genetic window through `GetDisenoGenetico`. `GetDiseno` stays null until the window is first opened. A test should check that both images are written to the folder and that the run still ends normally with three or four arguments.